The credential models' JSON decoders, WorldPayCredentials and FiServCredentials, follow the same hand-written pattern: build a blank struct, read each key through a reader with a type-specific call, then finish. Every new field means another assignment, and nothing ties the key to the member or the reader call to the member's type, so mistakes are easy to make. These decoders should be brought in line with the declarative, member-bound style now used across the other models, without changing which keys are read.

Right now each fromJson creates a Json::Reader over the value and path, default-constructs the struct, assigns every member from reader.string("…") by name, and returns reader.finish(c). For WorldPayCredentials that is six string fields, and for FiServCredentials it is four. The reader method is picked by hand to match the member type. That duplication is where the risk lies, since a key or accessor can drift from the member it fills. The other models (User, ResponseError, TipSettings, Category and others) are moving to Json::fromFields(json, path, Json::field("key", &T::member)…), where each key sits beside a pointer to its member and the decoding follows from that member's type. I'll do the same here, with a local alias `using T = …` so the lines stay short.

I'm keeping the key strings and their order exactly as they are, so the JSON contract shouldn't change. What I still need to check is that fromFields keeps the same failure behaviour as the reader for missing or wrongly typed keys, including how errors carry the path. It should also be fine for these credentials to have no custom reader calls. Both structs hold only plain string members, so there are no optional or nested cases here. Tests should decode a complete object for each type, fail on a missing required key, and round-trip through toJson.